The command-line tool can open a history database and report on it, but it cannot do the two jobs people use the program for: exporting a contest's call-history text file and importing QSOs into the history. Today these work only through the dialogs (Start EXPORT, Start IMPORT). That means they cannot be scripted or run unattended. I want the CLI to export a named contest to a text file, with a choice of encoding. It should also merge a contest from the logger's database, or a call-history text file of a given type, into the history. Each run should behave as the GUI does and print a short summary.

The subcommand table in `table()` already holds the read-only commands, such as the row count and `contests`. Each entry gives a syntax: a name, its own options, and the options it requires. The parser enforces those requirements and rejects stray arguments. None of the current entries takes a positional word, and nothing reaches the export or import code paths. The new commands need a positional argument: the contest to export, the logger's .mdb, or the text file to read. So `SubcommandSyntax` gains an `arguments` list that defaults to empty, and the parser learns to collect them in order into `CommandLine::arguments`. It also rejects too many or too few. I also widen `requiredOptions` from "global options" to any option, so that `--to`, `--contest` and `--type` can be required just as `kHistoryOption` is.

I add three entries rather than one `import` with a mode switch. Importing from a logger database and importing from a text file take different inputs: a contest name with an optional start date, versus a contest type. Separate subcommands let each declare exactly what it requires, and let the help describe each one plainly. The handlers `runExport`, `runImportLog` and `runImportFile` live in their own headers, as the history and mapping handlers already do, so this file only includes them and lists the syntax. The descriptions should say what the user can rely on. The export writes beside `--to` and replaces the target only when the file is complete. It defaults to windows-1252, because that is what the logger reads. The log import copies FILE to FILE.bup first and saves everything at the end, so a failed run changes nothing.

The dialog mapping table `kDialogOptions` ties GUI dialog names to CLI options. The export picks its target through a save dialog, so `SaveDialog_TargetHistory` maps to `--to`, next to the existing history dialogs. The import's file choosers probably need similar handling. Whether they take their path from the argument some other way still needs a look in the handler code.

Tests should pin down the parser. An argument too many or too few raises UsageError. A missing `--to`, `--contest` or `--type` is an error unless `--help` is given. Arguments keep their order, and option values given with "=" still parse. For the commands themselves, tests should cover the following. The export output has eight comma-separated fields and CR LF line ends. An interrupted export leaves an existing target untouched. A log import that fails leaves FILE unchanged, with the .bup present. The text-file import skips comment, directive and blank lines. The summary line reports read, inserted, updated and unchanged counts that agree with each other.